Archive searches ignore the list's name and group filters, even though the window and kolvane-cli honour them. Searching the archive for a channel by its name, or for a whole group, should keep the same rows the list would keep. The channels should be named by the channel list as it stands when the search runs, so renaming a channel renames it across the whole archive. This has to work for a search running on its own thread while the window's channel list changes, and it has to stay fast on a year-sized archive.

Today CArchiveFilter carries a CLogFilter plus a From/To range, and the query side only treats mode, frequency text and information text as channel conditions. The name filter and group in m_filter never reach SQL, so a search restricted by name returns everything. Names are not stored per item in the archive. They come from matching the channel list against each dictionary channel. Resolving names item by item would be far too slow at 30 million rows, so I want to resolve the channel dictionary once per search into a set of ids. I will keep that set on the filter in m_namedChannels as a JSON array, and the query binds it and reads it with json_each. That way the name becomes just another channel condition and reuses the existing plan choice between a range scan and item_channel. If the ids have not been found yet, the condition should keep no channels rather than all of them.

m_filter.m_channels is a raw pointer to the window's list. A search on another thread cannot rely on that, so the filter needs to own a shared_ptr to a const list, which every copy shares. SetChannels stores the pointer and points m_channels at it, and null means every item is unnamed. Callers leave m_namedChannels unset, because it belongs to one archive's dictionary.

Tests should compare paged results for a name and for a group, including a group combined with a level range across a day. The bench should add the name and group searches against a 2,000-line list.